The table writers handle two kinds of table through separate paths: member listings, with a built-in name column and option columns, and views, with their own headings and cell kinds. As a result the CSV and TSV output is inconsistent. Member tables head their columns with "name" and option keywords, while views use display headings. Only the name column and view text cells get quoting and the formula guard. I want the delimited writer to treat every table the same way: a header row of column keys, and the same text handling for every text cell.

Today DelimitedTable has four entry points. BeginTable stores a vector of OptionInfo pointers and writes "name" followed by each option's keyword. Row(ListedMember) writes the member's name through AppendName and each option value through AppendPlainValue. BeginView writes each column's heading and records a ViewKind per column. ViewRow copies numeric cells' text as it stands and sends the rest through AppendName via PlainCell. Both begin functions go through StartTable, which puts an empty line before any table after the first and the byte-order mark before the first CSV table.

The trouble is that the two paths disagree. A view's header holds headings, but a member table's header holds keywords. Only the name column and a view's text cells get the formula guard and RFC 4180 quoting. Option values are appended plain, so a text-valued option, if there is one, is probably written unquoted. The Markdown, JSON and HTML writers have the same split. I am moving all of them to one table description: a Table with a name() and columns(), each Column carrying a key, a heading and a kind, and each row handed over as a pointer to one Cell per column. I could have kept the two paths and just patched the option values through AppendName. But that would leave four overrides per writer and the header mismatch in place. One shape removes both problems at once.

For CSV and TSV, the header row becomes the column keys. That matches what JSON now uses as object keys, while Markdown keeps the headings. Begin stores a pointer to the table's column vector, clears the line, and adds either the separating line end or, on the first CSV table, the byte-order mark. It writes the keys and then counts the table. Row walks the columns and consumes one cell each. A numeric column is written through AppendPlain directly. A text column is first rendered into a scratch string, text_, and then passed to AppendText.

AppendText replaces AppendName and takes the text by const reference instead of mutating a copy. It decides the formula guard from the first character being one of = + - @ tab or CR. For TSV it writes an apostrophe if needed and then the text with tabs, LF and CR turned into spaces. For CSV it decides quoting from the original text containing a comma, a quote, CR or LF. Then it writes the opening quote, the apostrophe, the text with doubled quotes, and the closing quote. The result is the same as before, because the apostrophe never triggers quoting.

Edge cases: the separator test compares each column's address with the front element's, so an empty column list writes a bare line end without touching front(). Row trusts the caller to pass exactly as many cells as there are columns, so the code that builds rows, probably in the shared table writer, needs a look. The name column is no longer built in, so whatever produces member tables now has to supply it as an ordinary text column. I also need to check whether its key is still "name", since existing CSV consumers read that header.

A test should check several things. The header holds keys, not headings. The byte-order mark appears once, only in CSV and only before the first table, and there is an empty line between tables in both dialects. A text cell starting with "=" gets an apostrophe in both dialects. In CSV a text like "-a,b" comes out as a quoted field whose content starts with the apostrophe, and embedded quotes are doubled. TSV replaces tabs and newlines with spaces. Numeric cells are written bare, even when their text contains characters that would trigger quoting in a text cell.